TppSubReport's published property list does not follow stream order: OutlineSettings is published before OverFlowOffset, but streams expect it right after. The order matters because published order drives how subreports are written and read back. The subreport tests also need to expect OutlineSettings, and page recordings should list only the draw commands of report components.

In ppRegisterSubReportUnit the outline settings property is published between NewPrintJob and OverFlowOffset. PublishedForStreams asserts the exact order after the base classes, and its expected list doesn't include OutlineSettings at all. I'll move the ppOutlineSettingsProperty publication so it comes after OverFlowOffset and before ParentPrinterSetup. The test will then list OutlineSettings in that slot. It is passed the string "TppOutlineSettings", so the helper probably yields the published name OutlineSettings, but I should confirm that. Reordering the registration is simpler than sorting names in the test, because the test is meant to check the real stream order.

TRecordingReport copies every draw command on a page into page.commands with its Component, Left, Top and Tag. A page's outline draw command, from GetOutlineDrawCommand, belongs to the report, not to any component. Recording it would probably add unexpected entries to tests that compare per-component commands, so I'll skip it when it matches. If a page has no outline command, the comparison should never match a real command, though I should check what GetOutlineDrawCommand returns then.